The additive design builder always forms the full n × k model matrix, even for large spline-and-tensor fits that only ever use the compact form. That wastes memory and time. When the dense matrix will not be needed, it should be skipped. Knots, centring, penalties and the compact form must stay exactly as they are now.

Today build_additive_design always has each spline or tensor term produce its n × w block and lays those blocks side by side into X. The compact form is built as well. The waste is probably worst for tensor terms: compact_tensor_term re-derives each row's position among the knots from x, while the spline terms reuse the margin their builder already found. I want the caller to say what the fit reads by passing a FitRows argument, defaulting to Dense so current callers don't change. keeps_model_matrix then decides whether X is kept, and only drops it when three things hold. There is no "re" term, since a random effect's block form is read from the dense X. n is at least kCompactMinRows. And the compact tables fit.

I'll pass a TermBlock through TermBuilder so each spline or tensor builder can return a 0 × w block. BuiltTerm will carry a vector of margins, so the tensor hands both of its margins to compact_term. Tests should check that knots, centring, penalties and the compact form are bit-identical between the two modes. They should also check that X is empty only when the rule allows it, and that a design with an "re" term still keeps X.